The ID3 tag tests no longer build cleanly with GCC 12 at -O3. The helpers that put tag bytes together for the fixtures (the tag header builder, the Latin-1 frame body helper and the v2.4 title frame) start from a short byte-vector literal and then append to it. The optimiser misreads that pattern and raises a spurious warning or miscompiles the result, so the damaged-and-foreign-tags test cannot be trusted in optimised builds. The fixtures should produce exactly the same bytes as today and compile without complaint at -O3 on GCC 12.

Today `V2Tag` builds its output as a ten-byte `Bytes` literal: the "ID3" magic, the version, two zero bytes, and the four 7-bit size bytes taken from `s` by shifting 21, 14, 7 and 0. It then inserts `frames` at the end. In `DamagedAndForeignTagsAreReadSafely` the `latin` lambda starts from a one-byte `{0}` and appends the string, and the v2.4 title starts from `{3}` and appends `longTitle`. All three use the same shape: a short initializer-list vector followed by a range insert. That is the pattern GCC 12 at -O3 trips over. It is probably the known false positive where the optimiser assumes the small literal allocation is the whole buffer and reasons wrongly about the insert that grows past it.

The fix is to never grow a small literal. I'll size each vector once to its final length and copy the parts in with `std::copy`, which means adding `<algorithm>` to the includes. For `V2Tag` I keep the header as a plain `unsigned char header[10]` array with exactly the current values and casts, then copy it and `frames` into a vector of `sizeof header + frames.size()` bytes. For `latin` the vector is `1 + s.size()` filled with 0, so the encoding byte is already correct and only the string needs copying. The title uses the same approach, filled with 3. Because of the fill, the leading byte stays 3 and the text lands from offset 1. I considered `reserve` before `insert`, or pragmas to silence the warning, but both keep the fragile shape or hide it. Pre-sizing avoids the pattern completely. A short comment in `V2Tag` will explain why it isn't written the obvious way.

The bytes produced must match today's output exactly. The header order and the size encoding stay as they are, including the case where a caller passes `size` to fake a wrong tag size. `title.size()` still counts the encoding byte, so `0x0100 | (title.size() - 128)` is unchanged. An empty `frames` or an empty string also works, since the copies are then no-ops.

The existing assertions already pin the behaviour down: truncated frames, the v2.4 7-bit sizes, UTF-8 and TDRC. If they pass unchanged, the rewrite produced the same bytes. It would be worth a look at other test helpers that use the same literal-then-insert pattern.